The dark-look tree test checks each notebook's label colour without making sure the item is on screen. When the tree holds more items than fit, a label that is scrolled out of view cannot be judged by its drawn colour. The test should check every label reliably in both looks.

DarkTreeLabelsStayReadable goes through the cases. For each one it works out the readable colour with core::ReadableOn against kDarkTreeBack, then asks LabelDrawnIn whether the label is drawn in the notebook's own colour or in the readable one. After sending kHostNewParams it checks that the first case draws in red again. LabelDrawnIn probably looks at what the tree really paints for the item. An item outside the client area paints nothing, so the checks can fail for reasons that have nothing to do with colour. A check could also pass only because nothing was drawn.

I call TreeView_EnsureVisible on each item right before its checks. I also call it on cases[0].item before the light-look check, since the earlier loop may have scrolled that item away. I prefer this to enlarging the window or cutting the number of cases because it holds whatever the tree's size and scroll position. The test keeps pinning both sides: the raw notebook colour must not be used on the dark background, the readable colour must be, and the light look must go back to the notebook's own colour.